When the test programs finish, the leak checker reports memory that is still held by Cairo font faces and by fontconfig's caches. These are not real leaks, but they hide real ones. A test run should end with the font caches released, so the leak checker comes back clean.

Each GDI Font object can hold a cached cairo_face. Cairo's static data and fontconfig's global state also stay alive until the process exits. None of these are freed today, so every test binary that draws text leaves leak-checker noise behind. The release itself belongs in the GDI implementation. A new gdi::release_font_caches walks the live fonts through a new for_each_object helper in the object table, destroys each cairo_face and nulls it, then calls cairo_debug_reset_static_data and FcFini. The order matters. Cairo's reset only succeeds once no font faces are referenced, and FcFini has to come after Cairo has let go of fontconfig patterns.

The open question is where the tests call it. A static destructor runs at an unknown time. Calling it in each test would throw the caches away between tests. A gtest Environment's TearDown runs exactly once, after the last test, so I register one from the shared test header with an inline variable. The inline keeps it to a single registration even though several translation units include the header. Nulling cairo_face probably leaves a font usable afterwards, but nothing should draw text after TearDown. The check is that a leak-checked run over the text tests reports nothing from Cairo or fontconfig.